Copies the store keeps (received imports, unsent exports, discarded files, sent archives) are named as a timestamp plus the original name. Long names can produce file names the filesystem rejects, so keeping the copy fails. Only received copies cap length, and that cap cuts off the extension. Every kept copy should be named the same way, stay within limits, and keep its suffix.

Today TReceivedCopy replaces control characters in the client's name with underscores, cuts the name to 128 characters, and strips leading dots one at a time. Only then does it prepend FileTimeStamp() and "-". The cut can drop the extension. THeldExport builds its unsent folder, the .discarded.zip target and the sent archive name from the same timestamp-plus-name pattern, but with no cap at all. A long archive name there can likely give a component too long for MoveNoReplace or MakeDirectories. I want one helper, KeptName(name, suffix), that adds the timestamp, probably shortens the stem to fit, and keeps the suffix intact. Putting the rule in one place beats copying the 128 cut into each caller.

In the receiver, I replace the dot-stripping loop with a single erase from find_first_not_of('.'). An all-dots name gives npos, erases everything, and falls back to kImportArchiveName as before. Tests should pin down very long names with and without an extension, the explicit empty suffix for the unsent folder, and all-dot names.